The dump and erd commands each carry their own copy of the logic that opens the output destination. That logic covers writing to a file given with -o, writing to standard output for an empty path or "-", and reporting a file that cannot be created. The copies can drift apart. Both commands should share one behaviour, including the same "<command>: cannot write <path>: <reason>" error.

In run_dump, the code checks to_file. If it is set, it calls X::FileSink::create and throws Failure("dump: cannot write …") when that fails; otherwise it takes FileSink::standard_output. The result is held in a unique_ptr<TextSink> and passed into D::compressing_sink. run_erd repeats the same block, keeping a unique_ptr<FileSink> and using the prefix "erd:". I will move this into one helper, open_output(path, command), next to print_grid and describe_error. It returns unique_ptr<FileSink> and takes the command name so each message keeps its own prefix. Passing the name as an argument is simpler than catching and re-wrapping the error in each caller.

For dump, the helper's FileSink pointer now goes straight into compressing_sink in place of the TextSink pointer. That probably depends on FileSink deriving from TextSink, which the current assignment suggests, but I still need to check it. The helper applies the same "empty or '-'" rule that to_file uses, so the terminal check that runs before it still matches what gets opened. A test should cover "-", an empty path, a real file, and an unwritable path for both commands, and confirm the prefix in each message.